The chime can click when the machine is busy: once it is playing, its server-side buffer is small enough that a worker delayed by some tens of milliseconds leaves the buffer empty. On PipeWire, the small latency request also keeps the whole audio graph, the game's sound included, on a short cycle. The chime should still start promptly, but after that it should play without clicks and stop forcing that short cycle.

Today the stream is opened with a fixed latency target. A short target lets the sound start right away, but it stays that short for the whole chime. Then a worker that is kept off the processor finds the buffer empty, and that is heard as a click. On PipeWire the small request also sets the graph's cycle for everything else. My plan is to open at the onset latency and, once the sound has begun, raise the stream's buffer attributes to a safe latency. That way the server can hand the graph cycle back to its default. Reconnecting the stream at a new latency would lose the quick start, so changing the attributes on the live stream is the better route.

This needs pa_stream_set_buffer_attr, which the SoundLibraries struct and the symbol lookup in Open must both supply. The lookup is part of the same chain of MINUTE_ALARM_FIND checks, so if libpulse lacks the symbol, loading fails the same way it does for any other missing function. A test should check that the loaded table includes the new entry. It should also check, using the onset recorder, that a sound's longest run of digital silence stays short while the system is under load.